Each program's Options redraw rule lives in the shared CAD options-drawing code rather than in that program's own profile. So the shared layer knows Korrin's and Vendel's wizard routines. Vendel's rule should sit with Vendel's profile, next to its Options drawing texts, and keep behaving exactly as it does now.

Today the shared options-drawing code in ardela::cad defines VendelOptionsRedraw next to ApplyOptionsToDrawing. The rule is this: if the scale factor, colour mode, tension or compression changed and the analysis is not dirty, it calls DrawStresses(false). A changed text height calls ClearLoads and then DrawLoads(false). A change to layer colours alone redraws nothing. This ties the generic code to one wizard's routines. I am moving the function, unchanged, into Vendel's profile file in namespace ardela, where VendelOptionsDrawingTexts already lives. The Korrin rule moves to its own profile the same way. The routines struct probably has to move with the function, and the cad header and the tests that include it need a look.

The logic stays byte-for-byte the same, so the existing behavioural test should move along with it, now under the Vendel profile tests. It pins down four things. Each stress-affecting flag gives exactly one DrawStresses(false). Layer colours alone give no calls. Text height gives ClearLoads then DrawLoads(false), after the stresses when both kinds of option change. Once the analysis is dirty, the stress changes draw nothing, while a changed text height still redraws the loads.